Reading a large binary packet, especially a streamed answer that arrives in pieces, spends too much time just finding where each CBOR item ends. Every cell of every row, even a plain number or short text, goes through the complete recursive item rules. Locating item boundaries should be markedly cheaper for rows of simple cells. It must give exactly the same answers as today: the same end position, the same "not complete yet" when the bytes stop mid-item, and the same errors for what CBOR does not allow.

Right now `itemEnd` walks a definite-length array or map by calling itself for every element, with `depth + 1`. Each call decodes the head, applies all the checks and, for containers, recurses further. A row is an array of scalar cells, so the bulk of the work is integers, floats, simple values and definite text or byte strings. For those the end position follows directly from the initial byte and the length. The recursion and the general checks are overhead on the hottest path.

I plan to give the container loop an inline fast step. It decodes the head of a flat item and returns its end, or nullptr when the bytes run out inside it. Anything else (arrays, maps, tags, and any info above 27, meaning indefinite lengths and the reserved values) returns a sentinel distinct from nullptr, and the loop then hands that item to the full `itemEnd` as before. Reserved encodings therefore still reach the code that throws. Floats need their own branch because info 25–27 gives the byte width of the value, not a length to skip. String lengths are compared as `quint64` against the bytes left, so a huge length cannot push the pointer past the end. I keep the top-level call as it is. I still need to check that the full rules reject nothing among the flat items, such as UTF-8 in texts or the one-byte simple values. If they do, the fast step would quietly accept it.

A test should feed rows of mixed cells (every integer width, half, single and double floats, simple values, texts with one-, two- and four-byte lengths) cut at every byte offset. It should check that the answer stays nullptr until the row is complete and then gives the right end. It should also check that nested containers, tags and reserved info bytes behave as before.